Three project pages (format, single, multiple) each build the same seven property-row button handlers by hand, one lambda per editor command. The copies can drift apart. Each page should get identical wiring from one shared definition, so a change to a row's command is made once and reaches every page.

Right now SheetMainPgFormat, SheetMainPgSingle and SheetMainPgMultiple each fill a PropertyRowHandlers in BuildControls. They assign place, trace, font, align, zorder, common and picked to lambdas that capture `this` and call the same-named method on page_: EditPlace, EditTrace, EditFont, EditAlign, EditZorder, EditCommonProperty and CommonPropertyPicked. The three blocks are the same, so I'll put one function template in the header next to PropertyRowHandlers. It takes the page by reference and returns the filled struct. A template fits because it only needs those method names, and I don't have to tie it to one concrete page type.

The lambdas will capture the page by reference rather than the sheet's `this`. That is fine only if page_ lives at least as long as the PropertyRows that holds the handlers. It is a member of the sheet, so that probably holds, but I should confirm it. All three BuildControls then call the helper inline. The single and multiple pages also duplicate the paper-colour fallback and the "Resize %d%%" label update, and those are worth pulling out in the same pass. A test should check that each row button still reaches the right page command.